When an entry in the file list is a PDF that has no RTF letter of the same name beside it, the PDF view does nothing useful. It only handles PDFs that are twins of the last loaded RTF, so a standalone PDF is never shown and its text never reaches recognition. Such a PDF should be treated as the document itself: displayed, marked as the current PDF, focused, and its text offered for recognition. Separately, automatic saving (full-auto at score 15, or the AutoSave confirmation) must not fire from the PDF tab. Nothing there was analysed, and the identity on show was never confirmed for that entry.

Right now `pdfView` assumes the PDF on show is a twin of an RTF letter. If `FILE_PDF` is empty, it puts the list's current path into `viewerPath` and goes on from there. Nothing in that path shows an independent PDF or notifies recognition. So a folder holding PDFs without letters gives the user nothing to work with. I want to spot that case first and handle it fully: set `FILE_PDF` to the entry, light `led_PDF`, call `pdfWindow.showPdf`, call `Focus_PDF`, and emit a signal carrying the path so the recognition side can take the text. Recognition probably needs to connect to that new signal on the form, and I still need to check where that wiring belongs.

I'll decide "alone" with a small helper. The suffix has to be pdf in any case, and the path must not be empty. Then I take the completeBaseName with ".rtf" beside it, run it through `resolvePathNoCase`, and check whether that file exists. The case-insensitive resolve matters because letters may be named with differing case. Using completeBaseName, not baseName, keeps dotted names like "a.b.pdf" pairing with "a.b.rtf". A PDF that does have a letter beside it still goes down the existing twin path, so that behaviour doesn't change.

The second problem is in `documentStep`. Step 5 saves on SCORE 15 under full-auto, or asks for confirmation under AutoSave, whatever tab is active. On the PDF tab nothing is loaded or analysed by the step, so SCORE and ENTETE belong to whatever was there before. Saving would file the wrong identity against the entry. I'll gate both branches on `TabSet1 == 0`. I'm not clearing SCORE instead, because other code may read it. Gating is local and states the intent directly. The guards inside the full-auto branch stay as they are.

Tests should cover a lone PDF, which should be shown, have FILE_PDF set, and emit the signal once. They should cover a PDF with an RTF beside it whose case differs, which should take the twin path. They should cover a non-PDF entry and an empty path. Finally, with TabSet1 not 0, SCORE 15 and full-auto or AutoSave checked, documentStep must neither save nor ask for confirmation.